Filtering a text before number parsing costs a heap allocation for every input longer than 128 bytes, even when only a few characters in it are number characters. Long texts that hold a short number, such as a price inside a sentence or a value padded with labels, are common, and each one pays for an allocation sized to the whole input. I want long inputs to avoid the heap whenever the number characters they contain fit in the small stack buffer, and to allocate only when the kept characters really need the room. Results must not change.

Right now `parse_body` sizes its buffer from the input length alone: at or below `small_text` (128) bytes it uses a stack array, above that it allocates `in.size()` bytes on the heap. The branch-free loop then writes every byte and advances `n` only by `number_chars`. Since the kept count can never exceed the input length, the heap buffer is always big enough, but it is also nearly always far bigger than needed. A long text with a short number allocates for no reason.

I want to start on the stack whatever the input length, and move to the heap only once the kept characters outgrow it. To keep the inner loop branch-free, I'll filter in steps. Each step processes at most as many input bytes as there is free room, so even when every byte is kept, the write at `out[n]` stays inside the buffer. When the free room drops below a small threshold and more input is left than fits, I grow once to `n_ + left`. That is enough for the rest of the input, so no second growth is possible. Without the threshold, a text full of digits would crawl forward in ever shorter steps as the room shrinks. I considered a counting pass first, then sizing exactly, but that reads the input twice for the common case. A branchy append loop gives up the branch-free property the current code deliberately has. I'll wrap this in a small class that owns the stack array and the optional heap buffer, and delete copying, since the buffer pointer may point into the object's own array. The hot loop works on local copies of the pointer and count, because stores through a `char*` could alias the members and force reloads. The new code needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

Edge cases. When the room is zero and input remains, the grow condition holds, so every step makes progress. When the room is below the threshold but the remaining input fits, I skip growing and finish on the stack. An empty result must still return `none_result()`. The call to `parse_number_text` just receives the filtered view.

Tests should cover texts at 128 and 129 bytes, and long texts with only a few digits scattered through them. They should also cover long all-digit texts that force a growth, mid-input, after the first step. Number characters that fall right at a step boundary must be kept in order. A long text with no number characters should still give None.